When the small-arrays ranking answer reports a change in the ranking, it only says "The ranking changes at n = 20." It names neither the sorts that swapped places nor how far back the earlier order was last seen, and a single length can hide more than one swap. The answer should say, for each order that turns, which sort falls behind which, and between which two lengths. An example is "SSORT falls behind ISORT between n = 5 and n = 20". Then a reader can see what changed and over what span without reading the whole table.

Today `DecidedOrders` keeps a boolean matrix `faster_than_` indexed by sort. For each length, `turned_by` goes over every pair in the placing and calls `decide` on their paired ratios. It skips undecided pairs. For a decided pair it marks the faster one over the slower one and flags a turn if the reverse had been marked before. The caller in `rank_small_arrays` only learns that something at this length turned, so it pushes the length string into `changes`. The final sentence joins those lengths with commas.

The booleans are the reason nothing more specific can be said. Once a pair is marked, the code no longer knows where the old order was last confirmed, and the turn's bool hides which pair turned. The fix is to store, per [faster][slower] pair, the length at which that order was last decided instead of a flag, with an empty string meaning none. When the reverse entry is non-empty, the current length turns it, and I can format "X falls behind Y between n = last and n = current". Then I overwrite [faster][slower] with the current length and clear [slower][faster]. Using the length string directly avoids a separate index-to-row lookup, because the rows are already strings and only feed into the message. To get names, the class needs the series, so the constructor takes the `std::vector<TableGrid>` by const reference and keeps it. That is fine since `series` outlives `orders` inside `rank_small_arrays`. `turned_by` also needs the current length passed in, and it returns a vector of sentences rather than a bool.

I considered keeping the bool and building the text in the caller, but the caller lacks both the pair and the earlier length. Keeping the state in the class keeps the "only a decided order turns, never noise" rule in one place. The "between" lengths are honest: the earlier one is the last length where the old order was decided. Lengths in between may have been undecided, so the turn lies somewhere in that span. The class comment should say so.

On edge cases, one length can turn several pairs, and each one becomes its own clause. That is why the join changes to "; ". The sentence becomes "The ranking changes: …." Order follows the placing loop, with a before b. A pair decided the same way again simply moves its last length forward, so the span always starts from the most recent confirmation. Undecided pairs leave both entries alone, so noise never resets anything. The output still only appears when `changes` is non-empty.

Tests with expected answer strings need updating. The existing ranking-verdict case at n = 20 should now give two clauses. Those are SSORT behind ISORT from n = 5, and SSORT behind QSORT from n = 10, which shows the earlier length differs per pair. The tie case should name HSORT behind ISORT between 80 and 85, and the small-arrays case should name ISORT behind QSORT between 5 and 10. Together they pin down the wording, the separator, and that the start of each span is per pair.